A spin edit set to float values shows anything beyond about ±9.2e18 as that limit, so a large float is displayed as the wrong number. Floats should show their actual value however large. Integer mode should keep showing out-of-range values at the 64-bit range's end.

Today ValueText maps NaN to 0 and then clamps X to ±kLimit (9.2e18) before looking at FValueType. The clamp exists only because the integer path casts nearbyint(X) to std::int64_t, and a value outside that range would not convert correctly. The float path formats with FloatToStrF and does no cast, yet it still gets the clamp. A float of 1e20 therefore shows as 9.2e18, a number the control never held.

I'll move the clamp and kLimit below the vtFloat return and apply the clamp only to the argument of the integer cast. That keeps the cast in range and lets floats pass through. I'll also update the comment. NaN still becomes 0 on both paths. For a test, a large float such as 1e20 should come out fixed-format as 1e20. An integer-mode 1e20 should still show 9200000000000000000, and NaN should show 0 in both modes. One thing to check: for very large floats, ffFixed with precision 15 may fall back to exponent form, so I need to confirm what FloatToStrF returns there.